When the share preview is pushed onto a navigation stack, for example from the photo grid, its cancel button only tries to dismiss a presented screen. The preview stays on screen. Cancel should leave the preview however it got there: pop it when pushed, dismiss it when presented.

Today loadComponents sets the left item with addCancelButton(*this). As the header comment describes it, that dismisses the presented screen. That is fine when the preview is shown modally. But the photo flow pushes the preview over the grid, and there the dismissal does nothing useful. The existing flow test hides this by calling popViewControllerAnimated itself.

I'll build the left item myself with qm_barButtonItemWithImage("icon_navbar_cancel"), bound weakly to a new onClickedCancelButton member, the same way the "下一步" item is bound. That member pops when the navigation controller has more than one controller and the preview is on top. Otherwise it falls back to the shared ::onClickedCancelButton. Checking the top controller avoids popping some other screen if the preview is not the top one. The one-controller case keeps the dismiss path, since a lone root must be dismissed rather than popped. The header needs the new declaration and an updated comment. The flow test should tap "icon_navbar_cancel" after the push transition, and it should expect the grid to be top again.